The HTTP listener reads its own "port" and "host" settings and accepts bad values without saying so. A non-numeric port such as "80a" becomes port 0, so the server ends up on some arbitrary free port. Out-of-range ports and unusable hosts only produce an unclear warning that does not name the setting. Instead, any port or host the configuration refuses should be reported once by the program's configuration check, naming the key. The listener should then not listen anywhere, rather than guess.

Today the constructor takes the port with settings->value("port", 8080).toInt(). For text that is not a number, toInt returns 0, so listen() binds an ephemeral port and the log says it is listening as though all is well. Only a negative port or one above 65535 is rejected, and the warning names the port number, not the key. The host is read as a trimmed string. If it does not parse as an address, the constructor warns "not an address" and does nothing more. Apart from the default of 8080, none of this is tied to how the rest of the program checks its settings.

I plan to read both keys through the listener group in HttpServerConfig, using keys.value(settings, key). That way the parsing, the default and the error reporting are shared with the configuration check, which already names the offending key. A refused value comes back as an invalid QVariant. In that case I set m_settingsRefused and return before listening, and I do not log a second message of my own. I could keep the local bounds check and the "not an address" warning, but that duplicates the rules and would give the user two differently worded complaints about the same key. I also move m_port out of the initializer list, since it now depends on the looked-up value, and set it to -1 when the port is refused. The "localhost" special case stays. The warning for a listen() failure on an accepted port also stays, because that is a runtime error, not a configuration one.

The header needs the new m_settingsRefused member, and probably an accessor so callers and tests can see why nothing is listening. I still need to confirm that the listener group's "port" key rejects values outside 0 to 65535 and supplies the default port, and that "host" rejects strings that are not addresses. Otherwise quint16(m_port) could truncate and QHostAddress could come out null. Tests should cover these cases: a non-numeric port means not listening with the refusal flag set; an out-of-range port or a bad host is refused the same way; "localhost" binds loopback; a missing port listens on the group's default.